A sign-up that the service answers with 201 Created does not keep the new user signed in. The user appears signed in at first, but returning to the app signs them out because no login credential was saved. Any success status should count, so a new account survives the next activation. Relatedly, when a user who signs in with their e-mail address changes that address, the stored sign-in should follow the new address with the same password. Otherwise the next credential check fails and the user is signed out.

In `MVRAPIService::commandWillFinish`, a command's credential is written to `m_credentialStorage` only when the status is exactly 200 and no `MVRCommandErrorKey` is present. The current user, though, is set for any 2xx. A sign-up answered 201 therefore produces a current user with no stored credential, and per the service's own logic such a user is signed out at the next activation. I'll widen the check to the whole 2xx range (`status >= 200 && status < 300`) rather than adding a special case for 201 or for `MVRSignUpCommand`. What matters is that the credential rule and the current-user rule agree. The "failed" guard stays, so a 2xx answer without a usable user record still leaves no credential behind.

The e-mail case is about keeping the stored credential in step with what the user actually signs in with. If the stored username equals the user's old e-mail and a commit of changes sets a new e-mail, the stored credential should be rewritten to the new address with the same password. I still need to check whether the commit path already does this, and add it if not. A stored sign-in under some other username, such as "ann", should presumably be left alone.

The test fixture needs four changes. The sign-up handler must answer with a configurable status through `setSignUpStatus`. The PUT to users/7 must remember an `email` parameter, but only for non-multipart requests, which is enough here. `verify_credentials` must accept either ann:secret or the current e-mail with "secret". The user JSON then reports the remembered address, which should default to ann@example.com so the existing tests keep their expectations.

The tests should pin down two things. First, for both 200 and 201, starting signed out: the sign-up succeeds, the stored credential is bob/pw, and after `applicationDidBecomeActive` the current user is still bob. Second, after signing in as ann@example.com and committing a new e-mail: the service reports the new address, the stored credential carries the new address with "secret", and a following `MVRVerifyCredentialsCommand` succeeds while the credential and the current user both remain.